Over the network, a firmware download stops with "the link is closed" whenever one block's answer has not arrived by the time its send returns. The link is often still fine, and the operator closed nothing. A block without an answer should not end the download. When the download does stop because the link is gone, the message should say whether the operator closed it or the connection to the reader was lost.

Today btnDownLoadClick creates ResponseEvent around each block's sendRequest when LinkMode is LINK_ETHERNET. It treats an event that is still unsignalled afterwards as "no answer, connection gone" and calls reportLinkGone. That relied on the receive callback leaving the event unsignalled for a frame's sender. Reply handling now tracks every command as owed a reply and, when a missing network line's result is -3, calls EndNetworkLineWait, so that inference no longer holds. It also aborted on a merely slow or lost answer. I drop the per-block wait entirely: a block without an answer costs only the network's line-receive wait. Only a failed send (sendRequest returning 0) or linkGone() ends the download. I am not adding a new timeout check in the loop, because the reply bookkeeping already decides what a late answer belongs to.

reportLinkGone picks its text with linkClosedByOperatorDuringRun(), probably provided with the link code; I still need to check what that returns. If it is true, the text is "the link is closed"; otherwise it is "the link to the reader is lost". Tests should pin down three cases: a network download that completes when some blocks go unanswered, an abort when the send fails, and both message texts.